When a copy fails because some source file is bigger than a whole medium, the failure message gives no useful detail. The report should name that file, give its size in bytes and the medium's size, so the user knows which file blocks the burn and why.

Today the span planner can refuse sources that hold a file too large for one medium, since a medium only takes a file whole. The failure report has no subject for that case, though. SourceSubject already walks each source to find an offending name, using helpers like FirstUnreadable and FirstNameADiscRefuses, which go through FirstBelow. What is missing is a way to find the largest file below a path.

FirstBelow stops at the first entry its callback accepts. Here I need every file weighed, so the callback always returns false and keeps a running maximum along with its size. Folders count as zero and are skipped. A source with no files returns "" and zero bytes. The first file found is taken even when it is empty, so a source holding only zero-byte files still yields a name. I declare LargestFile in the header. The reporting side then takes the maximum over all sources, formats path, bytes and medium MB, and gets a new text entry for the error. A test should show that a single file source is found, that nested files are compared across folders, and that a source with only folders returns "".